This test fails to build on some compilers, such as older Clang or strict C++17 modes, because a lambda uses names bound by a structured binding in the loop over exit actions. The test should build everywhere the project supports and check the same behaviour.

The loop over `salidas` unpacks each entry into `salir` and `esperado` with a structured binding. Inside the loop, `picker.MostrarModal` is set to a lambda that captures by reference and calls `salir()`. Before C++20, lambdas may not capture structured bindings, and Clang rejects this even when capture is implicit through `[&]`. GCC accepts it, so the code builds on some setups and breaks on others. The entries are unpacked into two names, so `salidas` is a pair-like container, probably of a callable and an expected value.

The simplest portable fix is to bind the whole entry as `salida` and use `salida.first()` inside the lambda and `salida.second` in `QCOMPARE`. Capturing an ordinary reference variable is allowed everywhere. I could instead copy `salir` into a local or capture it explicitly, but that adds noise for no gain. Behaviour does not change: each exit action, whether Escape, close or the cancel button, still runs after `v.show()`, and `elegido` is compared with the expected value after `CargarFormulario`. Other tests that use the same pattern probably need the same fix, and I still need to check for them.